The thirteen efficiency labels (discharge coefficient, dynamic thrust, pressure thrust at sea level and in vacuum, and the rest) are typed twice in `write_global_results`. They appear once in the listing's efficiency block and once in the extrapolation summary file. The ".Extrapolix_3p0" suffix is also written out both where the summary is created and where the editor opens it. If one copy is edited and the other is not, the listing and the summary stop agreeing, or the wrong file gets opened. I want one source for these labels and for the file name, so both outputs always stay consistent.

Today `write_global_results` computes the thirteen ratios in `eff` and writes them twice, each time with its own hand-written Fortran-style format string. The listing block starts with a header line and then has thirteen `1P,E25.15,' = label'` records. The summary file opened on `u12` starts with a record for the mean spacing h and then has thirteen records. Each of these carries a two-character index from ' 1' to '13' before the value. The labels in the two strings are the same text, but nothing enforces that. The suffix ".Extrapolix_3p0" is a literal in `write_global_results`, and `write_results` repeats it in the notepad command. Another tool reads that summary, so the file name and the label text are effectively an interface.

My plan is to move the quantity labels, the spacing label and the suffix into a shared header, "caso/resumo.hpp". That makes them available to whatever reads the summary back, which probably includes other code in the project. I'll check where else those strings might be parsed. Call them `kSummaryQuantities` (entries with a `label`), `kSummarySpacingLabel` and `kSummarySuffix`. In this file I build both format strings in one loop over `kSummaryQuantities`, so each label gets inserted into both formats from the same source.

One alternative is to keep the two literal strings and only pull the suffix out. That would leave the duplicated labels, which is the real problem. Another is to write a helper that emits each record on its own. But `out.write` and `u12.write` take a whole format plus a value list, and building the format string keeps the output going through the existing writer unchanged, with the same edit descriptors.

The output must not change byte for byte. The index has to reproduce ' 1' through '13', so I format it with `snprintf` and "%2zu", which right-aligns in two columns. A buffer of 8 chars is plenty. The listing used to begin "(/,1X,'*** ... ***',/,/," and then the first record. Now I start with "...***',/" and add ",/,1P,..." for each quantity. The first quantity then produces "/,/,1P", the same as before, and the later ones produce ",/,1P", also the same. The summary starts with "(2X,1P,E25.15,' = " plus the spacing label. That label has to be exactly "h médio em X (m)" so the first line stays the same, and each record adds ",/,'NN',1P,...". Both strings close with ")". The value lists still pass `eff[0]` through `eff[12]`, with h first for the summary. That assumes `kSummaryQuantities` has exactly thirteen entries in the old order. If its size changed, the descriptors and the values would no longer line up, and I should note that.

Text with accented characters, such as "médio" and "ejeção", goes in unchanged as UTF-8 bytes, the same as before. A label that contains a single quote would break the Fortran-style literal. None of the current ones do, but the header should say so. The `write_results` call that opens the summary in notepad switches to `kSummarySuffix`, so the file opened is always the file written.

For testing, a golden comparison of the listing's efficiency block and of the whole `.Extrapolix_3p0` file from a known case is the right check. It should show identical headers, index padding, label text and number formatting. It should also confirm the summary file name did not change and that the file has fourteen lines.